Edge smoothing today means multisampling only, always at a fixed sample count. On software renderers this is slow enough that large windows drop below the display's frame rate. Where multisampled framebuffers are unavailable or fail to be created, edges are not smoothed at all, and saved pictures go unsmoothed too. Smoothing should work on every renderer, with a cheaper method wherever multisampling is costly or missing. Until the user decides, smoothing should switch off on a software renderer once the view gets large. Users should be able to pick the method and the sample count themselves, and to ask for a smoothed picture.

Right now `renderFrame` looks only at `state.smoothEdges`. When it is set, `smoothTarget` builds a multisampled framebuffer with the fixed `smoothSamples` of 4, the scene is drawn into it and then blitted. When it is clear, the multisampled buffer is dropped. `smoothTarget` returns null, and also switches `multisampling` off for good, when the renderer lacks blittable framebuffer objects or the object it makes is invalid. After that the frame is simply drawn unsmoothed. `renderPicture` follows the same flag and uses 4 samples only if multisampling works, so a picture from a renderer without it has rough edges.

The root problem is that there is one way to smooth and it is the wrong fit for software renderers. On those, multisampling multiplies the rasterising work. A single post-processing pass over the finished frame costs much less and also works where framebuffer multisampling is missing. I am keeping multisampling as the default on hardware, because it is both better and cheap there. A helper decides based on `isSoftwareRenderer`: software renderers get the edge filter and everything else gets multisampling. In `makeCurrent`, `chooseSmoothing` stores the renderer name, applies that default unless the user already gave a way, and downgrades to the edge filter when `multisampling` is false. If `smoothTarget` later finds it cannot make a valid buffer, it calls `chooseSmoothing` again, so the next frames use the filter instead of going unsmoothed. `onRendererKnown` now receives the stored name.

Even the filter costs time on a big software-rendered view. So until the user picks, `frameSmoothing` recomputes `state.smoothEdges` every frame from the renderer and the pixel count. On a software renderer it turns smoothing on only while width times height is at most `edgeFilterDefaultPixels`, and I multiply in `long` to avoid overflow. Once `state.smoothEdgesChosen` is set, the user's flag wins. `useSmoothing` sets that flag, records the way and the sample count, and marks the way as given, so a later context creation does not overwrite it. Multisampling can still fall back to the filter if it turns out to be unsupported. Any existing toggle that writes `state.smoothEdges` directly probably also has to set `smoothEdgesChosen`; that still needs a look.

Buffers for a way that is not in use are released each frame, both the multisampled framebuffer and the `SmoothingPass` object. The `SmoothingPass` is made lazily and applied after `renderScene` to the default framebuffer. It holds GL resources, so the destructor resets it while the context is current, just as it does for `multisampled`.

For pictures I am choosing differently. A picture is made once, so multisampling is worth its cost even on a software renderer. `renderPicture` gains a `smoothed` argument and uses 4 samples when multisampling is available. Otherwise it runs the CPU `smoothEdges` over the image bits. That cast to 32-bit pixels assumes `renderToImage` returns a 32-bit-per-pixel format with no row padding, which I still need to confirm. Every caller of `renderPicture` has to pass the new argument.

Tests should pin down several things. `smoothingWayFor` should give the edge filter for software names and for an empty name, and multisampling otherwise. `smoothEdgesByDefault` should be true at exactly `edgeFilterDefaultPixels` on a software renderer, false one pixel above it, and always true on hardware. A user's choice must survive `makeCurrent`. Missing or failed multisampling must fall back to the filter rather than to no smoothing. A picture requested as smoothed should come out smoothed on a renderer without multisampling.